The SMTP and POP clients each run the user's OAuth2 token command themselves and each build their own copy of the Japanese failure message. The two copies can drift apart. Both should get the token, and the reason it failed, from one shared place in the SASL code, so the wording and the one-minute limit stay the same everywhere.

Today CSmtpSocket::BeginAuth and CPopSocket::SendLogon both call FirstLineOfCommand(loop, tokenCommand, 60000) directly. Each checks token.ok and writes its own "OAuth2 のトークンを得られませんでした（…）。" text around token.error. Both then pass token.line to XOAuth2Response or OAuthBearerResponse. The command, the timeout and the wording are duplicated. I'm declaring OAuth2Token(EventLoop&, command, why) in the SASL header next to the response builders, because that is where the token is used. It returns the line, or an empty string with why filled in. That means the header has to include platform/event_loop.h.

Callers then test token.empty() and not ok. This probably also treats a successful but empty line as a failure. In that case why stays unset and the refusal reason is blank, so that needs a check. Both sockets keep setting waitingForToken_ around the call and re-checking their state afterward. A test should pin down the refusal reason on a failing command and confirm the token string reaches the AUTH line unchanged.